The test harness for the mail servers module makes the handlers under test write their log into the build folder, so every test run leaves a log file behind. Logging from a test run should go into that test's own temporary folder instead, so the build tree stays clean.

The Host fixture creates a temporary folder with mkdtemp, writes settings.ini into it, and then builds TdmVxMailServers with that folder as its working location. The handlers it drives log through the TqvLogger singleton. Since the fixture never tells the logger where to write, the logger probably falls back to a default path relative to the build or working directory. That is where the stray log ends up.

The simplest fix is to point the singleton at the fixture's own folder with SetLogFile before the module is constructed. The logger may pick its path during setup, so redirecting it afterwards could miss early writes. Naming the file VxMailServers.log next to settings.ini keeps it with the rest of the test's scratch files, and it goes away with whatever cleanup already removes the folder. The logger is a process-wide singleton, so each Host overwrites the path. When Hosts run one after another, the latest folder wins, and I still need to check whether the fixture closes the previous file handle. I also need to include qvLogger.h. A useful check is that after a test runs, the log appears inside the temp folder and not in the build directory.